When the title mode puts the player on the title screen (mode 2), the window menu still offers Save, although nothing can be saved there. Save should be greyed at that title. A script that runs off its end currently leaves the whole window menu greyed, when it should stay usable.

The title-mode test in SystemCommandTest runs each *TITLEMODE value and checks a two-character string, probably Save then Load availability. Mode 0 expects "SL", mode 1 "-L" and mode 3 "--". Mode 2 currently expects "S-", so Save stays enabled at a title screen where there is no game to save. I plan to have Save availability depend on whether a savable game is running, not on the title mode alone. For mode 2 the expectation becomes "--". The other modes keep their current expectations, so the fix must not grey Save in mode 0.

This shares a cause with the GuideExampleTest case where a script runs off its end. There the menu is checked as six items all greyed ("------"), and it should instead keep the state the game left. ゲーム終了 stays greyed because no SAVECTRL has run yet, and セーブ is also greyed. タイトルへ戻る, ロード, 環境設定 and the window-size item stay choosable, which gives "-+-+++". Other callers that build the menu string probably need a look so they all apply the same rule. The tests should pin down both the mode-2 string and that six-item string.